The command table's two core types, the one describing a command row and the one describing an argument, are named as "specs". Everywhere they are used, though, the code calls the row its "definition": encoder input, the encode functions and the log-line helper all do. Reading the table, the CLI and the tests means switching between two words for the same thing. I want the types to carry the "definition" wording, with no old names left behind. No behaviour, output or error text of the tool should change.

Today the table of unit commands is built from rows of a struct called CommandSpec. Each row holds an array of ArgSpec entries. The code that consumes them already thinks of a row as a definition: EncodeInput has a member named `definition`, encodeLegal and encodeCommand take `const CommandSpec& definition`, and commandLogLine does the same. The header comment calls a row "the single description" that the named operation, the command-line tool and the tests share. So the type name and the vocabulary around it disagree, and that is the whole problem. Nothing is broken at runtime. The cost is in reading and in naming new code consistently.

I'll rename CommandSpec to CommandDef and ArgSpec to ArgDef throughout, so the type matches the `definition` parameters it is passed as. I could add aliases and keep the old names alive for a transition period. But the types live inside this project, not behind a published interface, and two names for one thing is exactly what I'm trying to remove. A clean rename is better. Renaming the parameters to `spec` instead would go the wrong way, since "definition" is the word already spread across the encode and log paths.

In this file that touches argNamed, the compile-time checks (namesAreUnique, frameKeysAreUnique, argumentsAreSendable, placeholdersAreKnown, logLinesNameTheirArguments, startsWithRangeHeader, targetRulesFitTheirRows, answersFitTheirRows, answersAreUnique) and their lambdas. It also touches both findCommand overloads, encodeLegal, encodeCommand and commandLogLine. The static_asserts that call these checks keep their messages; only the parameter types move. In the header, the forward declaration, the struct itself, the ArgList alias, EncodeInput's member, the builder methods answeredBy, acknowledgedBy and latestWins, and the command_rows helpers (s8, u16, real, bytes, reals, u16s, masks, both within overloads) all change. The shorter name shifts alignment of wrapped parameter lines, so the continuation indentation in answeredBy needs fixing to stay formatted. The struct that defines the argument type itself, with its name, kind and limit members, also needs its name changed wherever it is declared. I still need to find that declaration.

The CLI uses both types in argumentsOf, signatureText, printKeptValue, parseOne and printDeviceCommands. In parseOne there is a local named `specs` holding the row's arguments. Leaving it would keep the old vocabulary alive in the one place it's most visible. I'll call it `params` and keep the error message text byte-for-byte the same, including the "takes N argument(s) (...), M given" shape. The tests' sampleArgument overload and the loop in EveryCommandSendsTheFrameOfItsRow need the new type names too.

Edge cases are mostly about completeness. Any remaining mention of the old names, in comments, docs or other source files, should be searched for across the whole project, not just these files. The `&command == &oberin::command(...)` comparison in printKeptValue depends on the table returning references to the same rows. The rename leaves that identity untouched.

For testing, this is a pure rename, so the existing suite is the check. The static_asserts must still compile, so the table invariants still hold. EveryCommandSendsTheFrameOfItsRow must still pass for every row. The CLI's argument-count error and `list` output should be compared against current text to confirm no user-visible string moved. A final grep for CommandSpec and ArgSpec should come back empty.